When an HTTP request fails inside WinINet, the error callback reports the message "Unknown WinINet error" for common failures: a refused connection, a host name that does not resolve, an untrusted certificate authority, an invalid URL. The right error class and raw code already arrive. Only the text is useless. Users and logs should get WinINet's own description of the failure, such as "The server name or address could not be resolved", so the problem can be understood without looking up the numbers.

Today systemText asks FormatMessageW with only FORMAT_MESSAGE_FROM_SYSTEM. WinINet's ERROR_INTERNET_* codes have their texts in wininet.dll's own message table, not in the system table. So the lookup returns zero length and we fall back to "Unknown WinINet error". The async GET test even records this with a comment saying the system has no WinINet texts. The fix is to also search WinINet's module. I take its handle with GetModuleHandleW(L"wininet.dll"), not LoadLibrary. Any request that reached WinINet has the module loaded already, so I don't want to own a reference. When a handle is there, I pass FORMAT_MESSAGE_FROM_HMODULE together with FORMAT_MESSAGE_FROM_SYSTEM. The module is searched first and the system is still the fallback, so plain Win32 errors keep their texts. If the handle is null, the call stays system-only, and the "Unknown WinINet error" fallback remains for codes neither table knows.

The returned text keeps FormatMessage's trailing "\r\n", and the tests expect it exactly. In the async GET test each case now carries its expected message: cannot-connect, name-not-resolved, invalid-CA and invalid-URL each map to their specific text. In the POST test, the name-not-resolved case changes the same way. The ERROR_INVALID_PARAMETER case with an empty message is left as it is.